The window tests keep their own copy of the fake camera plumbing. They write the device layout file by hand, with tab-separated fields and literal capability numbers. They also run a private thread that drains the loopback FIFO and turns a raw byte total into a frame count. The virtual camera tests already have a shared fake-V4L2 client that does both jobs. These two paths can drift apart in layout format, capability bits and how frames are counted. I want the window tests' fake devices to use that shared support, so every suite describes and reads the fake cameras the same way.

FakeDevices currently does three things itself. It creates an empty file for the webcam and a FIFO for the loopback. It writes the layout file line by line: an index, a path, "ok", the driver, the card name, the bus info and a hex capability word, 04200001 for the webcam and 04200002 for the loopback. It opens the FIFO read-write so neither end blocks, then starts a thread that polls, reads into a 1 MiB buffer and adds to an atomic byte total. frames() divides that total by a hard-coded 1920×1080×3. If mkfifo fails, the constructor returns early with no layout written, and ready() reports false because the descriptor never opened.

All of this duplicates the fake_v4l2 client header. That header already provides write_layout, a node builder and a FrameReader that drains a FIFO on its own thread and counts whole frames. The other suite now includes it as "fake_v4l2/fake_v4l2_client.hpp" rather than through a relative path. That lets the window tests reach it the same way, though the build's include directories still need a look to confirm they cover the support folder for this target too.

The plan is to keep folder_ and replace the descriptor, the byte counter, the stop flag and the thread with a single fake_v4l2::FrameReader member. FrameReader opens its FIFO in its constructor, so the FIFO must exist first. A small static make_fifo, called in the member initializer, creates it and returns the path string. folder_ is declared before reader_, so it is built first. The layout then goes through write_layout with two node() entries. The webcam uses fake_v4l2::capture_caps instead of a literal. The loopback keeps 0x04200002 with a comment saying it offers output and streaming only, like the kernel module's nodes. I should check that capture_caps matches what the old 04200001 gave the layer. ready() becomes reader_.opened(). frames() forwards to reader_.frames() and loses its const, probably because the reader counts under a mutex. I also drop the explicit copy deletions, since the reader member presumably already makes the class non-copyable. That needs a look.

I prefer this to keeping the hand-rolled drain and only sharing the layout writer. Counting whole frames in one place means a short tail of bytes is treated the same way in both suites. Counting there also gives the window tests access to the reader's other facilities later.

One behavioural shift: mkfifo's result is now ignored and the layout is always written, so a failed mkfifo shows up only as ready() being false when the reader cannot open the path. Callers already check ready(), so that still guards them. I also need to confirm that FrameReader, constructed with just a path, assumes the same 1920×1080 RGB frame the old constant did. Otherwise frames() would silently count differently.

A test should show that ready() is true in a fresh folder and that frames() rises as the program writes into the loopback. It should also show that the layer still lists both nodes with the expected driver and card names from the layout this produces.